Hosts cannot supply their own wording for the library's numbered messages, and anything reacting to a dialog sees only the finished text, which it has to pick apart. Hosts need to replace those texts, and dialogs need to tell which message and arguments they show, so that rewording a text breaks no caller.

Right now the save code builds its messages itself. It loads a numbered string and rewrites each %d to %lld. It then formats with snprintf into a fixed 1024-byte buffer, or through Fmt. The dialog handler only gets the final text. I am moving this into the dialog layer: a string table the host can set, a formatter that puts text arguments in order, and request fields that carry the string number, its arguments and the second string's number. Callers then stop touching format codes. The same change removes the separate "%d"-to-"%lld" rewrite in the FAT and NTFS save code.

The tests for this need to check what a save leaves on disk as well as which dialogs were asked. In this helper file I am adding a way to read a whole output folder in one call. It maps each regular file's path, relative to the folder, to its bytes. I use a std::map so that two trees compare in a fixed order. Only regular files are listed, so an empty directory does not appear. The tests should pin down several things. A host table's text must reach the dialog, and an empty answer must fall back to ours. stringId, args and secondId must be filled in, with the second string joined after two carriage returns. FormatStr must handle %% and %lld. The saved tree must match what is expected.